The Related Records wizard, which runs before a delete, cut or copy so the user can review the records tied to the selection, cannot be opened from the main window today. The windows reach the workspace of open files only through its narrow interface. That interface has no way to run a relatives scan, act on its results, read the relatives list, or read the "leave records unpacked" option. Wire the wizard up so the main window can show it modally for an operation. It should then scan, list and process related records through the same workspace the rest of the UI uses.

The workspace class esFiles already does the work. RecurseRelatives lists, generation by generation, the entries of a file tied to a selection. ProcessRelatives carries out each listed relative's action. The list lives in the AutoNew member esRelatives, and LeaveRecordsUnpacked is a plain accessor. None of these are reachable through the interface that the start-up and the windows use: it offers SetLeaveRecordsUnpacked but not its getter, and nothing about relatives. The wizard's launcher, ShowScanRelatives on ApplicationState, is meant to go through that interface like ShowScanReferences does, so the interface has to grow.

I add four pure virtuals to the interface. Three are RecurseRelatives, ProcessRelatives and LeaveRecordsUnpacked, with the same signatures esFiles already has. The fourth is a Relatives() accessor that returns a reference to the list. I could expose the AutoNew member itself, but that would drag the engine's AutoNew type into the interface header. Returning esRelatives& keeps the interface to a forward declaration. Dereferencing esRelatives still creates the list empty on first use, which the comment promises. The interface needs model/esTypes.h for eesRelativeType and EditAction, and a forward declaration of esRelatives. In esFiles the existing methods only gain `override`, and Relatives() returns *esRelatives. Their behaviour stays the same, so the cancellation and failure semantics documented on esFiles still hold.

Elsewhere, ApplicationState gets the ShowScanRelatives std::function, and the dialog launcher sets it and clears it on disconnect. Whoever triggers a delete, cut or copy probably still needs a look so that it calls this launcher when it is set. A test should pin down a few things. Calling through the interface reaches esFiles' methods. Relatives() returns the same object as esRelatives, and it is empty before any scan. LeaveRecordsUnpacked reports what SetLeaveRecordsUnpacked stored. ShowScanRelatives is null after DisconnectDialogLaunchers.